Judging a song file today means loading the entire file into memory just to look at its header and track headers. A huge or sparse file, or something that is not a regular file at all (a named pipe, /dev/zero, /dev/urandom), can take forever or exhaust memory. Judging should read only the headers, so any file costs about as much as a small one. It must also reach exactly the same verdicts and track counts as before.

At present LoadHeader(path) calls ReadWholeFile and hands the image to LoadHeaderImage, and ParseHeader walks that span: it checks the 14-byte MThd header, then for each chunk checks MTrk and reads its length at the running offset. Only those few bytes per chunk are ever needed, yet the whole file is read, so the cost grows with file size and not with chunk count. I will give ParseHeader a second form that takes the file size and a read-at-offset callback, and the span form will just wrap the image in such a callback. That way there is one parser and the verdicts cannot drift apart. LoadHeader then opens the file for positioned reads and passes its size. I prefer this to capping ReadWholeFile, because a cap would wrongly refuse legitimate large files.

The bounds have to hold. The chunk check compares offset plus chunk-header size against fileSize. A short read leaves fewer bytes in the cursor, so a missing length now returns kHeaderDamagedChunk instead of being dereferenced blindly. Each chunk's end is clamped to fileSize. LoadHeader and Load should both go through one helper that records headerResult and calls Reset on failure. Tests should cover a 100 GB sparse file being judged correctly, including a cut file whose missing chunk reads back as zeros. They should also cover pipes and devices being judged bad under a memory limit, and whether header-only verdicts match the whole-image verdicts across the corpus.